Every request the bridge forwards opens a new connection to the backend and closes it afterwards. We want connections kept open and reused when keep-alive is configured. When a kept connection turns out to be dead before any response arrives, the request should be retried on a fresh connection. Separately, a backend can currently make the bridge hold far more header data than intended. The whole response header block should be capped in size and in number of lines.

Today URL only connects, adopts or closes a descriptor, so the descriptor cannot outlive the object. To support a pool, I need a way to hand the descriptor back without closing it: release returns it, or -1 when not connected. adopt also needs to record whether the descriptor already carried a request. With that, the caller can probably tell a stale kept connection apart from a real backend failure: a reused connection on which not a byte of the response arrived, after a failed send or parseHeaders, is worth retrying. So parseHeaders has to count the bytes it receives, resetting the count at its start. connect, close and release all clear the reused mark. I also want bufferedBody to expose how much of the body arrived with the header block. The caller probably uses it to decide whether the connection is clean enough to return to the pool.

The header limit has a gap. kMaxHeaderBlock only bounds the read buffer's capacity as it doubles, and completed lines are consumed out of it, so the total block and the number of stored header lines can grow without limit. I will count the bytes of consumed lines and the line count, refusing past kMaxHeaderBlock or kMaxHeaderLines. I will also check the consumed bytes plus the pending data before each read. Tests should pin down several things. Many short lines over the line cap must be refused, and so must a long block that never trips the buffer cap. release must leave the descriptor open. The reused mark must be set and cleared as described, and receivedNothing must hold when the server closes before replying.